When an operation such as Solve Model is already running, choosing Restore from the session history does nothing visible. The user gets no explanation. Restore should refuse with a titled dialog that names the running operation, and the status line should show the same message, so it is clear why nothing happened.

Besides the unchanged state, the current test for this case only checks that no box asks "Restore the selected model/data pair into the editors?" while `_active_operation` is set. That means a silent no-op passes, and so does any unrelated box. The New Session test has the same weakness: besides the session count and the model text, it only checks that no "yesno" box appears. What I want is one consistent refusal whose text is built from the running operation's label and the requested action, "Solve Model is already running. Wait for it to finish before starting Restore Model." That text goes into an error box titled "Restore Model" and is also written to `status_var`. New Session gets the same treatment under its own title.

The test should pin down four things: exactly one box appears, it has the right title and message, the status variable holds the same string, and the editors and sessions stay unchanged. Asserting the count first keeps indexing `boxes()[0]` meaningful. The guard has to run before any confirmation prompt, so the user never confirms an action that then gets refused.